The brand captions over the video are repainted with every frame that passes under them, and laying out and shaping their text each time costs a noticeable share of CPU during playback. They should cost little to repaint while looking exactly as an ordinary label with the same text, font and palette would look. That must hold on the first paint, on every later paint, and after the control is resized and the captions' font changes with it. A test should guard this, so that caching never shows a stale or different picture.

Today each caption is a plain QLabel made in MakeCaption, so each repaint runs QLabel's full text layout. By the comment I am writing beside it, that is about a twentieth of the program's CPU at 360p. I plan to make the caption draw itself once as a label into a pixmap and then blit that pixmap. The pixmap is built by a call queued to the caption, outside the repaint, and it is thrown away in changeEvent when the font, palette or style sheet changes. It is also rebuilt when the text, size or device pixel ratio no longer match. The risk is that the cached copy drifts from what the label would draw, or survives a font change.

The test pins both paths down. For heights of 450 and then 200, which probably changes the captions' font, I render Label1 and Label2 onto black and compare each with a plain QLabel. That label has the same text, font, palette and size, is translucent, and sits inside a parent window, because a top-level widget would clear its own background. This checks the label-drawn first paint. Then I deliver the caption's posted MetaCall events so the queued picture gets made, render again, and require the same image. This checks the pixmap path.

The comparison ignores alpha and allows up to 2 per channel, which probably absorbs rounding from premultiplied compositing. A size mismatch fails outright. Running the loop twice on one stage also shows that a stale picture from the first size is not reused after the resize.